Saving the printer settings to a file can only happen through the save dialog, because choosing the file and writing it are one step. Other code, and tests, need to write the current page's settings to a file they already know, without going through the dialog.

Right now SaveSettingsFile gets the page's context and fills the dialog. It then runs GetSaveFileNameW, returning TRUE on cancel, and only after that checks CanOpenForWriting on the chosen path. From there it writes copies, scaling, orientation and the other keys from the page's controls and the working device mode. Everything after the dialog depends only on the page and a path. So I'll split that half into WriteSettingsFileOfPage(page, path). SaveSettingsFile will end by returning its result for g_settingsDialog.lpstrFile. The cancel case keeps returning TRUE.

The new function has to stand on its own. It looks up the UiContext again and returns FALSE, touching nothing, when there is no context, when the path is null, or when the path can't be opened for writing. I'll declare it in the header with a comment describing that contract. Tests should pin down three things: a null or unwritable path returns FALSE and writes nothing, a good path writes the keys the page's controls hold, and the dialog path behaves as before.